The list command does not say whether an installer carries CRC-32 checksums for its payload members. Other commands are starting to check members against those checksums, so a user needs to see up front whether any are recorded and for how many members. Today the text output ends with only the signature line, and the JSON output has no field for any of this. The text output should say whether checksums are present, and with how many members. The JSON output should show this as well, and should give each member's recorded CRC-32 where one exists.

The listing tool builds a Listing from the InstallerView that ReadInstaller returns. It copies the path, the archive bounds, the members and, if asked, the resources. PrintText writes the member table and a summary, then one line saying whether the installer is signed. PrintJson writes "installer" and "signed" at the top, then one object per member. Neither output says anything about checksums, because Listing never takes that information from the view.

The view now records whether a checksum record was found and how many entries it holds, in has_checksums and checksum_count. Each MemberInfo records checksum_known and checksum. So the lister does not need to read anything new. I only need to carry these values into Listing and print them. I add has_checksums and checksum_count to Listing, with defaults of false and 0, and set them in MakeListing right after the bounds. I keep the per-member values on MemberInfo and read them through the listed member in PrintJson, so I don't copy them into ListedMember.

I could also compute each member's CRC with ComputeMemberChecksum and show whether it matches. That would mean reading every member's data, which listing otherwise mostly avoids (it only decodes package contents with -p). The test command already reports mismatches, so the list stays a description of what the installer records. It prints the recorded value, not a verdict.

In text, I print one line before the "Signed" line. When a record exists it reads "Checksums: CRC-32 of N members", built with CountOf so that a count of one comes out right. Otherwise it reads "No checksums". I leave the per-member CRC out of the text table, since the columns are already wide. JSON gets a top-level "checksums" boolean next to "signed". It also gets a "crc32" number on each member only when checksum_known is true, so that a member without a recorded value has no key at all rather than a false zero. The record's count can differ from the number of members in the chain, and ReadMemberChecksum is asked by chain index. Members past the end of the record therefore probably come back unknown. That is why the JSON goes by checksum_known for each member, not by has_checksums. The JSON writer's Number has to hold a full uint32 such as 0xFFFFFFFF without turning it negative. I still need to check that.

The help text needs a new sentence, since "a last line" is now "the last lines". It should say that the listing tells whether the installer carries checksums of its members. While editing the help I also widen the option column by one space so that "--resources" is set off from its description by two spaces like the others, and rewrap the text to stay within the same width.

Tests should cover these cases:
- An installer with no checksum record prints "No checksums" and has "checksums": false, with no crc32 keys.
- An installer with a record prints the plural count.
- A one-member record prints "1 member".
- JSON crc32 values match the stored CRCs, including one with the high bit set.
- A record that covers fewer members than the chain leaves the later members without crc32.
- The "Signed" line still follows the checksum line.